The calendar widget's month navigation buttons depend on the whole application object just to show and hide their hover tooltips ("vorheriger Monat", "aktueller Monat", "nächster Monat"). That ties the calendar to the app singleton, so it cannot be built or tested on its own. Tooltips should work exactly as now without that dependency.

Today each MouseEnter handler on Kalender's three buttons calls App::instance()->showTipAtMouse with a German label, and each MouseExit calls App::instance()->hideTip. Those six handlers are the reason the file includes app/App.h. A calendar component reaching up into the application layer is the wrong direction of dependency. It probably forces any test of Kalender to create a full App. I'll move tooltip display into a small platform-level hover-tip facility, next to Control and Seams, with free functions for show-at-mouse and hide. Then I'll drop the App include here. I could inject a tip callback into Kalender, but a shared platform helper is simpler and other widgets can use it too.

The label strings and the enter/exit pairing stay the same, so behaviour should not change. I still need to check whether App's existing tip methods should delegate to the new helper, so only one tooltip exists at a time. I also need to check other callers of showTipAtMouse. A test should confirm that entering each button shows its exact label at the mouse and exiting hides it, with no App instance present.